While the installer checks for an update, a second press of its action button must not start a second request. The test today only proves that pressing does nothing. It should also require that the button is visibly disabled during the check, so users are not offered a control that silently does nothing.

In this test, the press for the faulty answer calls fetchMetadata and then primaryAction in the same step. The comment says the button does nothing while the check runs. That covers the second request, but nothing checks what the user sees: the button could stay enabled and only ignore the press. I want the test to require both things. The button must be disabled once fetchMetadata has started, and primaryAction must still do nothing if it is called anyway. That way a later change that only keeps the guard, or only keeps the disable, would fail the test.

The simplest place for this is inside the existing press lambda. I check the "actionButton" control with test::control and assert it is not enabled, between the two calls. Keeping it there means I test the state during the check, before any reply arrives. The cache-control and fault checks that follow stay as they are. The controller itself probably needs to disable the button when the fetch starts and re-enable it afterwards. I still need to look at that code, along with the re-enable paths for success and for each fault row.